The list editor window currently asks its host, through overridable callbacks, for fixed window configuration: the config directory, the ini file name, and the name and value separators. These values never change while the window exists, yet every host, including the benchmark's fake host, has to implement them. The window should get them once when it is created, so hosts only implement real runtime behaviour.

Today the benchmark's host subclass overrides ConfigDir, IniFileName, NameSeparator and ValueSeparator. They return an empty string, the ini path, "," and " ", and TEditListForm probably queries them through ListEditorHost whenever it needs them. It also overrides SetRowSelect. The form should be constructed with a small setup value from a new header, core/ListWindowSetup.h, that carries the directory, ini file and both separators. The host interface then keeps only calls that act at runtime, such as FormatColor, OpenColorList and RowSelect. I prefer passing a setup value over keeping the getters with defaults in the base class, because defaults would still let hosts override them and the window could still read values that change partway through. Dropping SetRowSelect from the host probably means the form handles the row-select toggle itself. That still needs checking against the form code.

Beyond this file, ListEditorHost loses those virtuals, and TEditListForm's constructor and every other construction site and host implementation need updating. The benchmark keeps its iniFile member because it still builds the setup from it, while RowSelect stays as an override. A test should check that the form reads the ini file and splits "Colour <n>,<red> 128 64" lines correctly using the separators passed in at construction.